The folder list in the file browser can't be driven by the user: double-clicking a line or pressing a key on it does nothing useful. Callers also can't ask which folder a line stands for, or read back the colour they set. The list should behave like a real directory browser and expose both.

Today DirectoryListBox fills itself through Fill and has an EnterLine(int row) helper, but it doesn't override Qt's double-click or key handlers. So entering a folder only happens when code calls SetDirectory. There's also no public way to map a row to a path, and SetColor has no matching getter, which makes the colour hard to check in tests. My plan is to override mouseDoubleClickEvent and keyPressEvent so both go through EnterLine. I'll add a public LinePath(row): for a level line it returns the path down to that level, for a sub-folder line it returns the current folder plus the name, and for a row outside the list it returns empty. That way EnterLine and tests share one definition.

Fill gets an AddLine(path, name, depth, sub) helper so level lines and sub-folder lines are built the same way. I'll also add Color(), in line with FileListBox and DriveComboBox. SetFileList needs a documented contract: it throws EInOutError when the file list can't read the folder, but the link stays. That fits FileListBox::ReadFolder, which throws EInOutError on an empty folder name and probably forwards read failures via ThrowLastError. Tests should pin down LinePath for each kind of row and for out-of-range rows, the Color round-trip, and that a failing SetFileList still leaves the link set.